The online window and the watch window each carry their own copy of two pieces of end-of-session behaviour. The first tells the end of the match: a line in English on standard error, then a box in the player's language, and the program ends once the box is closed or when there is no box program. The second is the farewell after leaving: the connection keeps being served for up to a second. The two copies can drift apart, so that one window behaves differently from the other. Both windows should share one implementation and behave the same as they do today.

In OnlineWindow::ended, the code writes "quorvane: " and the English end text to outputs_.err. If outputs_.boxProgram is empty, it calls outputs_.close and returns. Otherwise it starts a QuestionProcess with the tell argument and asks with the caption, the wrapped text and an ok button. The answer callback posts close. OnlineWindow::close runs a loop until now plus farewellTime: it sleeps to each deadline and updates play_, and it stops when there is no deadline or the next one is at or past the limit. WatchWindow holds nearly the same code, along with its own farewellTime constant and its own thread include. Nothing is wrong with either copy. The cost is that any later fix has to be made twice.

I will pull both pieces out as free functions that OnlineWindow and WatchWindow both call. I'm keeping them free functions and not making a base class or shared member because the windows differ in what they wrap: play_->update takes a PlayerCommand, watch_->update does not. Their outputs types may differ too. tellTheEnd therefore takes the end text as a function of Words, along with the stream, box program, language, post and close. It returns the box as a unique_ptr, or nullptr when there is no box, and the caller stores that in box_. serveTheFarewell takes now, a nextDeadline callable and an update callable. Both are declared in the online window header with comments, and the watch window includes that header and loses its local constant and the thread include.

One subtlety is the callback. It used to capture this and post a lambda that calls outputs_.close. Now it captures post and close by value and posts close directly. Those are copies of the std::function objects, which is probably fine as long as outputs_ holds plain functions. The empty-box path still closes synchronously and returns nullptr, so box_ is reset to null there, where before it was left untouched. WatchWindow::ended has an early close before this point that stays as it is. The farewell loop keeps the strict comparison: it breaks on a deadline at or past the limit.

Tests should cover the following. With an empty box program, there is exactly one English line on err, close is called once, and the return is null. With a box, close happens only through post after the answer. In serveTheFarewell, update is called once per deadline before the limit, the loop stops at a missing deadline, and it stops at a deadline equal to now plus the farewell time.